Lenvoro_SetDialog does nothing in this version. When the library is usable it shows no dialog and returns 0, so callers cannot let users choose voice, rate, volume or output format. The voice-setting dialog should open modally and return 1 once the user closes it. The page argument should set its "more voices" link, and NULL should keep the address given in the previous call.

Today SetDialogEntry checks engineState().usable and shows the initial-info dialog when the library is retired. In every other case it ignores page and returns kResultRefused. To show the dialog I have to keep two things across calls in EngineState. The first is the "more voices" address. The entry point assigns it only when page is non-null, so a NULL page keeps the earlier one. It is a FixedText, which cuts at 255 units and never splits a surrogate pair. The second is a shared_ptr to an engine::AudioDevice that the dialog opens to play format samples. The sample can still be playing when the dialog closes, so the device must outlive the dialog. That means it cannot be a local inside the dialog code.

The entry point returns kResultOk only when RunSettingsDialog reports Closed, because a dialog that never appeared was not closed by the user. The new settings dialog also needs its CN/TW/ENG templates registered. Tests should check three things. A NULL page must keep the previous address. An address longer than 255 units must be cut correctly, including when the cut lands in a surrogate pair. And the call must return refused when there is no QApplication.